When the install folder still holds qxplayer.exe from an earlier installation whose registry entry is gone, the downloader must not count that old player as proof that the current installer run worked. If the installer crashes or exits with an empty report, the run should end with status 16 and send "downloader_install_fail" with reason "runerror_incomplete", and the emulator should not start. A silent exit that lays out a fresh player should still count as installed. Otherwise users are told the install worked while they keep a stale or broken player.

The installer outcome test in InstallerOutcomeTest runs the demo installer with switches from KV_DEMO_INSTALLER. For each case it checks the exit status, the failure reason sent as "downloader_install_fail", whether qxplayer.exe is in the install folder, and whether the emulator started. Every case so far starts from an empty install folder. So nothing checks what happens when an earlier installation's player is still there. A check that treats "qxplayer.exe exists" as success would pass all current cases and still be wrong in this one.

I add a stalePlayer field to InstallerOutcome, defaulting to false so existing cases stay as they are. When it is set, the test creates the install folder and copies KV_DEMO_PRODUCT_BIN into it as qxplayer.exe. It then sets that file's modification time 24 hours into the past, so it plainly comes from before this run. The product side probably has to judge the player by whether this run produced it, most likely by comparing its time with when the installer started. I still need to look at the product code to confirm which check is used. Simply deleting a leftover player up front is a worse fix: it destroys a working earlier installation and does not tell "installed" apart from "left over".

The three new cases pin the behaviour down. Crash and empty exit over an earlier installation must end with 16 and "runerror_incomplete". laidOut stays true, because the old file really is there, and the emulator must not start. Silent exit over an earlier installation must still give 0, no failure report, and a started emulator. That guards against a fix that goes too far and rejects a folder just because it once held a player.